The removable-disk player has no way to export a recorded file to MP4, while the local player already offers it with a progress dialog. Users want to right-click a file in the removable player's list, pick a folder, and get an MP4 clip there, with the same progress, cancel and event-log behaviour the local player has.

Today CLocalPlayer::ExportFile does everything inline. It builds a QProgressDialog, calls media::ExportMp4 on the first picture's channel, and pumps events in the progress callback so that Cancel works. On failure it shows an error box; on success it writes "[EVENT] Exported <path>" to the event log. The removable player needs exactly this sequence. Copying it there would leave two dialogs that drift apart, so I am moving it into a shared helper in its own shell header, ExportWithProgress(window, loaded, out_path). ExportFile then shrinks to loading the recording and calling the helper. The helper has to keep the channel choice, the percentage progress, the cancel handling, the error message and the log line unchanged, so the local player behaves as before.

On the removable side I load the chosen row from the disk with LoadDiskFile, name the clip from the row's date, hour and file index, and pass it to the same helper. The file list widget is shared with search mode. So I connect its context menu when the mode is entered, disconnect it in Leave, and do nothing when no row is chosen. A test should export a row into the test directory and check that the file is non-trivial in size and that the "Exported" log line appears.